The sources no longer match the project's agreed formatting. Many lines run past the column limit. Short one-line function bodies and separate "template <class T>" lines follow a different style from the rest of the tree. Trailing comments and macro continuation backslashes are aligned to an older width. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. Every touched file, including headers and tests, should be brought into the current style in one pass, with no change in behaviour.

Right now the dictionary source mixes two styles. Small helpers such as isBlank, leadingFloat, leadingFloat32 and isTrue keep their whole body on the declaration line. The templates fromString, toString, typeName, getEntryValue and setValue put "template <class T>" on its own line. Several signatures, including valueEntry, readText, getInteger, getFloat, getDouble and decodeData, run past the narrower width the rest of the code now keeps to. The same mix shows up in the header, in the file helpers (statPath, the File constructors, getName, isOpen and others) and in the kernel tests. It looks like code formatted under older settings and never reformatted.

There is no logic to fix, so the job is to run the formatter over each file and accept what it writes. Editing lines by hand would not do it, because the next formatter run would undo the edits. The result should be:
- a non-empty body always starts on its own line, even for one-liners;
- a template header is joined to its declaration when the whole thing fits;
- over-wide parameter lists wrap with their continuation aligned under the opening parenthesis;
- braced initializer lists in the tests that do not fit break into one element per line.
I will take the output as it is rather than pick and choose. Keeping some of the old single-line bodies would leave the tree in neither style.

A few spots need a careful look even though the edit is mechanical. The first is the TROV_DICTIONARY_VALUE_TYPE macro. Its continuation backslashes get realigned to the new width, and every line except the last must still end in a backslash, or the explicit instantiations for std::int32_t, bool and the other types break apart. The second is the compatibility message in checkCompatibility. It is built by joining string literals and std::string values with "+", and it gets rewrapped at different break points. The pieces and their order must not change, so the message still reads "These settings were created by an older version of", then the creator, then "and cannot be loaded.", then the format note and the required version. The third is the trailing comments on boolValue and integerValue in the header. Only the spacing in front of them changes; the "false when absent" and "-1 when absent" notes stay as they are.

The header declarations have to be reformatted together with their definitions. That keeps the two in the same layout, though nothing about the signatures changes. The default arguments such as attribute = "value", index = 0 and replace = true stay exactly as they are. The test files go through the same formatter so that the check passes across the whole tree. The tests include the lambda call inside withSourceTypes and the horzGauss3 family tables.

Since nothing about behaviour should move, the proof is that it builds and that the existing tests still pass unchanged. I would build the whole project to confirm the explicit template instantiations still link. Then I would run the existing tests:
- the dictionary getters still read integers and floats in the C locale;
- only the exact text "true" reads as true;
- decodeData still accepts both encodings;
- the vertical and horizontal kernel tests still pass as they are.
After that, a second formatter run over the same files should produce no changes.

I would also keep this in a change of its own, with nothing else mixed in. That way a reviewer can check it by confirming there are only whitespace and line-break differences. The message text and the macro are the only places where a rewrap could change meaning, so they deserve a direct read.